Moving the range slider right after typing an input path does nothing unless a movie was already loaded. Instead, the selection snaps back to the full range and the typed file is ignored. A typed path should load on slider use even when nothing was loaded before, so the selected frames are what gets written.

Today OnRangeChanged reads the slider selection and then returns early when m_pMovie is null, resetting the selection to 0–1000. It calls UpdateData(TRUE) only after that check. So a path typed into the input field is never read, and ProbeInputFile never runs for a first load. Only a change of path against m_strLoadedPath triggers a probe, and that works only when something is already loaded. That is why the user's drag is thrown away on a fresh window.

I move UpdateData(TRUE) to the top so m_strInputPath is current. The early reset then applies only when there is no movie and the path is empty. The probe condition widens to run when there is no movie or the path differs from m_strLoadedPath. If probing fails, the selection still resets, so a bad path behaves as before. Loading the path before each slider action would mean probing on every move; probing only when nothing matches avoids that. A GUI test should type a path, drag both thumbs inward, press Start, and check that the clip's first and last frame indices match the dragged selection.